The virtual-instrument tests have grown long and repetitive. Many cases check the same behaviour more than once: several boolean settings that all go from 0 to 1, several out-of-range or bad-value errors with the same code, several channel functions that each take the same configure-and-read-back path. The dialogue test also rebuilds a string before every write. This makes the suite slow to read and costly to change when a reply format moves. Reduce it to one clear case per distinct behaviour, without losing coverage of any behaviour or error code the tests pin today.

Today the dialogue test writes the same three lines again and again: build a std::string, then call Session::feed with its data and size. I want one small local helper that takes the session and the text. Then each exchange becomes one EXPECT_EQ pairing input and expected output. The framing check stays: "*CL" fed alone must answer nothing, and the "S\r\n…" remainder completes it. The terminator switch to CRLF, the module removal followed by *RST and *OPT?, and the 7043A session with its -224 for a bad terminator all stay as they are.

The settings table is where the repetition is worst. TRIG:AUTO:CONT, ROUT:SCAN:RES, DATA:LOG:AUTO, TOT:DEB and TOT:STAT all test a flag going from "0" to "1", and MEM:LOG:SEC already does that. TRIG:COUN 99999 and TRIG:AUTO:REF add nothing that TRIG:TIM and TRIG:ALAR:CHAN do not already show about numbers and channel replies. I keep one row per reply form: keyword abbreviation, number, zero-padded channel, flag, and the expanded scan list.

For channel functions I keep the rule with a comment of its own: a value between ranges takes the next range up, so 12 V gives +5.00000000E+01. I also keep one thermocouple type read-back, and I fold both into a single play call. The current, four-wire resistance, polynomial coefficient, FRTD, thermistor and frequency configurations follow the same configure-then-query path, and the channel-command and round-trip tests still cover them. For the switched-off channels I narrow the range to 101:102, so 103 is the one still on. It should read 0,0,1 before *RST and 0 afterwards, and its function should come back as "VOLT". That still shows *RST clears every channel, including one the test configured as a thermocouple but never switched off.

The bad-settings test is the one most at risk of losing coverage, so I check each error code before I drop a line. On the 7043A I keep -224 (UNIT:TEMP K), -109 (RATE with no value), -222 (TRIG:COUN 100000), -104 (TRIG:COUN two), -108 (two alarm channels) and -222 for the out-of-slot scan channel. The trailing TRIG:COUN? and ROUT:SCAN? stay, because they prove that a rejected command left the state alone. For modules I keep the missing third slot (-222), no shunt on channel 1 (-221), no AC function (-113), a malformed channel (-224), a bad math source (-224) and the removed module (-222). On the 5129A, one accepted AC configure with its range read-back, one rejected SPRT (-224) and the thermocouple poly header (-113) are enough. The bad-value errors in the direct-state test get the same treatment: I keep the doubled-quote case, the unterminated string (-102) and the overlong string (-223), plus one range error each for the byte and the date.

In the parsing checks I keep the mixed list with a range, trailing garbage, an over-long range, and one negative realReply. I keep one good parseReal and the "nan" rejection. The empty list, unterminated list and extra realReply values are variants of the same paths.

The other test files get the same trimming, and their rows are also mostly duplicate function and model combinations. What must still hold after trimming is that every distinct error code, reply form and reset effect appears at least once. Apart from the narrowed switched-off range, the remaining cases are only reduced copies, so each must still pass exactly as before.